Emitters misbehave when a Lua script passes counts that don't fit an int. A huge `rate`, `burst`, `max` or `Burst(n)` argument should simply fill the emitter up to its cap. A NaN rate should emit nothing and must not break a valid rate set later. Lowering `max` below the live count should add nothing and remove nothing.

Today the `burst` and `max` keys store `std::max(0, int(n))` from a float, and `HandleBurst` does `int(luaL_optnumber(...))` and then adds it to `burstPending`. Converting 1e12 or infinity to int is undefined, and repeated bursts can overflow the sum. In `Update`, `carry` accumulates `rate * emitting`. A NaN rate leaves `carry` NaN forever, so a later good rate still emits nothing, and a rate of 1e30 makes `int(e.carry + 1e-3f)` undefined. The cap line subtracts `particles.size()` from `maxParticles` in unsigned arithmetic, so a lowered cap wraps before the int conversion.

I'll add one clamp helper that maps anything not greater than zero, NaN included, to 0. It caps values at a fixed limit well inside int range, not at INT_MAX. That way `burstPending + n` can be summed and then re-capped without overflow. The limit is a power of two, so `carry` can be capped at it exactly as a float. `carry` is also reset to 0 when it is not at least 0. The cap headroom is computed as ints and floored at 0.

The test should pin down several cases. Flooding with a huge rate, a huge burst key, and two huge `Burst` calls should each reach the cap. A NaN rate should emit 0, then 10 once the rate is set to 100 over 100 ms. Lowering `max` on a full emitter should leave its count at 100.